At the end of a batch run, the exit status and the summary line are worked out from two separate descriptions of the same run: one holds the counts and the other holds how the run ended. They repeat each other. Failures are stored once as a single number and again as failed plus blocked, and the no-count figure is copied across, so the two can drift apart. The summary's ending is also patched in after the fact. I want one description of a run from which the ending, the exit status and the summary line all follow, with no change to what users see or to the exit codes.

Today `RunPrepared` copies `recorder.tally()` into a `RunTally` and fills in done, total, holes, resumable and the retry command. Beside it, it builds a `RunEnd` with list_done, an int `failures` cast from failed plus blocked, another copy of no_count, asked_to_verify and the signal. `RunReport` carries both, plus the verification address as a fourth field beside `kept`. `Conclude` then calls `EndingOf` on the `RunEnd`, copies the tally again, writes `ending.end` into it so `SummaryLine` can word the end, and returns `ending.status`. The same facts live in two places, and the summary only knows its ending because `Conclude` stitches it in.

I'll merge them into one `RunSummary` that the recorder fills directly: counted, no_count, failed and blocked, with a `failures()` helper for failed plus blocked. The run-level facts go on it as well: list_done, asked_to_verify, signal, verification_address, done, total, holes, resumable and retry_command. The ending then comes from `EndOf(run)` and the status from `ExitStatusOf(run)`, both reading the same object. `SummaryLine` probably has to call `EndOf` itself rather than read a stored end; I still need to check that. `RunReport` shrinks to `kept` plus the summary.

I could keep `RunEnd` and just fill it from the tally in one place, but that still leaves two types and a lossy cast of failures to int. One type with derived getters removes the copy step entirely. The arithmetic stays as it is now. The signal still prefers `events.taken()`, then `StopRequests::Received()` when the fetch stopped, then 0. This-run is counted plus no_count plus failures. Done is recorded plus this-run minus `retried_done()`. Holes is the batch's holes minus retried_done plus no_count plus failures. A workbook still gets neither resumable nor a retry command.

The recorder header and source switch from `tally_` to `summary_`, and its progress call can use `failures()`. The exit-status header drops `RunEnd` and `Ending` in favour of the new function. The verification complaint reads the address from the summary.

The table test for endings should now build a `RunSummary` from separate failed and blocked counts. This proves the tenth failure counts whichever way it splits, for example seven failed plus three blocked together with asked_to_verify. It should also pin the existing statuses: 0 for the list done, 3 with failures, 5 with only no-count pages, 1 at the failure limit, 4 for verification, and 128 plus the signal for a stop. A stop or verification that arrives after the list is done still reads as ListDone.